The map's earthquake markers cannot be asked about today. The map draws them from the feed, but hovering over one shows nothing, so the user cannot learn a quake's details without leaving the map. The mouse wheel over the map also does nothing. What is wanted is a tooltip over a quake marker that shows what the feed said about that quake, only while Earthquakes is switched on. The wheel should zoom the map about the pointer, and that zoom should hold when the window is resized.

Right now the map controller's header takes a ready-made vector of QuakeMark through setQuakes. The main window builds that vector from the feed's QuakeRecords, keeping only longitude, latitude and magnitude. Everything else the feed reported is lost before it reaches the controller, so there is nothing left to put in a tooltip. I'll have setQuakes take the QuakeList by const reference. The controller keeps the full list in a new quakes_ member and derives quakeMarks_ from it there, and the main window just passes quakeList() through. Keeping the conversion inside the controller means the marks and the records always come from one list, so a marker index also indexes the record. The header now needs the quake feed's include for QuakeList.

The pane owner interface gains two virtuals, paneWheelTurned and paneToolTip, and the controller overrides both. paneToolTip returns an empty string when the earthquakes switch is off or when no marker lies under the point; the pane reads empty as "no tooltip". For the wheel, I'll ignore turns while a pan or drag zoom is in progress. I set userZoomed and reset zoomStartScale so that a resize keeps the wheel's zoom.

The comment on showHoveredCity should also say that held service text keeps the field, probably to match the status presenter. Tests should pin down three things: a tooltip at a marker's position while the switch is on, an empty one when it is off or away from any marker, and the scale changing on a wheel turn but not mid-drag.